The SAX reader fails on, or garbles, XML documents encoded in UTF-16 or UCS-4. It hands the file to the libxml2 push parser in whatever chunks the reader produces. libxml2 decides the encoding from the first four bytes it gets, and it expects a UTF-16 or UCS-4 document to arrive in whole code units. When a chunk boundary splits a code unit, or the first push carries fewer than four bytes, the parse goes wrong. Such documents should parse correctly whatever the chunk size, and UTF-8 and other single-byte input should be handled exactly as it is today.

In `parseOneThread` the loop calls `readChunk()` and passes each chunk straight to `push`, which calls `xmlParseChunk`. An empty chunk is the final push. That is fine for single-byte encodings. With a wide encoding, though, a read boundary can fall in the middle of a 2- or 4-byte unit, and a short first chunk can leave libxml2 guessing the encoding from fewer than four bytes. Both break the parse, and the result depends on chunk size, which makes the failure look random.

My fix is to hold data back in the loop. Bytes collect in a `held` buffer until there are at least four, or until input ends. From those first bytes I work out the code-unit size, following the same cues libxml2 uses: the BOMs FE FF and FF FE, and the placement of zero bytes around '<'. The result is 4, 2 or 1. After that, each push carries only whole units and keeps the remainder. On the last push everything is flushed, including a trailing partial unit, so libxml2 reports malformed input itself rather than the reader quietly dropping bytes. Once the unit is 1 and nothing is held, chunks go through untouched as before, so UTF-8 costs no extra copy. I keep this in the reader instead of changing `readChunk`, because the chunking stays generic and the constraint belongs to libxml2.

Edge cases. A document shorter than four bytes is detected on the final push, with missing bytes treated as a value that matches no byte. An empty file makes a single final push of nothing. The case FF FE 00 00 has to count as UCS-4, so that check comes before the UTF-16 BOM check. Tests should parse UTF-16LE, UTF-16BE and UCS-4 files, with and without a BOM, at odd chunk sizes such as 1 and 3 bytes. They should also cover a document under four bytes and confirm that UTF-8 parsing is unchanged.